Text fields that show live values are too expensive to refresh. Every poll pushes new values into many single-line fields, and each update makes the field's text item re-lay out its whole document. That alone costs more than the rest of the refresh. Fields that nobody is editing should take new values cheaply. They must look the same as they do now: same font, colour, alignment, margin and clipping, including text too wide to centre. When the user clicks in to edit, editing must start from the most recently set value, not an older one.

Right now `setText` truncates to `m_maxLength`, stores the result in `m_text`, and calls `setPlainText` on the `NTextEdit` whenever its contents differ. A fresh reading such as 20.8 followed by 21.0 therefore always costs a `QTextDocument` relayout, even when the field is unfocused and just displaying the number. `text()` reads back from `m_edit->toPlainText()`, so the edit item is the single source of truth. That is why every value has to go through it.

My plan is a resting state for single-line fields that don't have focus. In that state the edit item is hidden, `m_text` holds the value, and `paint` draws the text itself. I'll use a `QStaticText` cached in `m_restingText` and prepared with the painter's transform and the edit's font. `setText` with the same value while resting returns early, and a new value only clears the cache and schedules an update. I considered simply skipping `setPlainText` while the field is hidden, but that still leaves nothing visible to draw. Calling `drawText` on every paint would redo text layout on each repaint. The static text lays the string out once per value, which is what I want.

The cost of this approach is that the edit item can hold stale text. `text()` must return `m_text` from now on. I'll add a `wake()` that leaves resting, copies `m_text` into the edit only if it differs, and shows the edit again. It has to run on every path into editing. `setCursorFocus` is the obvious one, and the click path probably goes through it. `setSingleLine(false)` needs it too, because multi-line fields don't rest, as does `setText` while the field is focused. When `wake` pushes the text in, the existing `textChanged` guard sees the document already equals `m_text` and does not emit `onDTextChanged`. So clicking into a field doesn't look like an edit. `textChanged` also has to clear the cached static text and update if resting, so the painted copy never lags behind.

The painted copy has to sit exactly where the text item would stand in the flickable at rest. I'll add the document margin around the static text's width and the font metrics' height to get the box. The box is centred horizontally or vertically only when the flickable is asked to centre on that axis and the box fits. Otherwise it stays at the start, which covers the "too wide to centre" case. Drawing is clipped to the flickable geometry, uses the edit's `defaultTextColor`, and happens after the frame. Empty text draws nothing. `setFont` must drop the cache, and `setFont`, `setTextColor` and `setAlignment` must call `update()`, because resting output depends on them and the hidden edit no longer repaints for us.

The header needs the new state (`m_resting`, `m_restingText`), declarations for `wake` and `paintResting`, and an updated class comment explaining why fields rest. I'll still check `setReadOnly` and the trimming logic to be sure nothing there reads the edit's text directly while resting.

Tests should pin down two things. The first is that the edit starts from the newest value set at rest. After two `setText` calls, clicking and typing must append to the second value. After `unsetCursorFocus` and two more values, a click must emit no text change, and a backspace must edit the latest value and emit exactly once. The second is that a resting field renders like its awake text item. I'll compare the scene rendered to an image against the same scene with the field awake, allowing for anti-aliasing differences. The cases are centred, left with vertical centring, and a string too long to centre.